Parts of the word-list control code do not match the project's formatting rules. The shell script has a stray double blank line and an overlong object literal, one include list is out of order, and one test assertion is wrapped awkwardly. The code should pass the formatter cleanly, with no change in behaviour.

The embedded JavaScript in kShellScript has two blank lines before the comment about long lists arriving in chunks. Where each chunk record is built, the object literal for c puts start, n and letters on its first line, which runs past the line width the rest of the code keeps. I want one blank line, and I want the wrap moved so that the first line ends after n and letters starts the second line. Every field keeps its value (isChunk, el, start, n, letters, html, ops, list), so how chunks are registered on el._chunk, pushed into chunks and counted in list._pending stays exactly as it is.

Since this is a formatting pass, the same fixes belong elsewhere. In one source file the string include sits above stdexcept and should come after it. A test in HtmlWordList has an innerHTML check that fits on fewer lines. No new test is needed. The existing HtmlWordList tests should still pass unchanged, and that confirms nothing behaves differently.